The socket code that serves both Windows and POSIX is hard to read and risky to change. Platform-specific pieces are spread through it in conditional blocks: handle type, error-code tests, non-blocking mode, waiting, closing, shutdown, address reuse and start-up. Anyone following Connect, Send, Receive or Accept has to skip over both platforms' details, and porting or fixing one platform means editing the shared logic. I want the shared logic to read as a single path, with each platform's differences kept on their own. Behaviour on both platforms must stay exactly as it is.

Today the file opens with one large `#ifdef _WIN32` block and its POSIX twin. Between them they define `Native`, `kNone`, `LastError`, `WouldBlock`, `Interrupted`, `IsRefused`, `AbortedBeforeAccept`, `CloseNative`, `kSendFlags`, `StartWinsock` (a no-op on POSIX), `SetNonBlocking` and `WaitNative`, and `ErrorText` follows later with its own conditional. Two more conditionals sit inside methods. `Socket::Shutdown` picks `SD_BOTH` or `SHUT_RDWR`, and `Listener::Bind` sets `SO_REUSEADDR` only when not on Windows. The calls both platforms share (`socket`, `connect`, `send`, `recv` with `MSG_PEEK`, `bind`, `listen`, `accept`, `addrinfo` resolution) are mixed in with all of this.

I plan to move every platform difference behind a small interface in `protocol/socket_native.h`, in namespace `native`. `socket_win32.cpp` and `socket_posix.cpp` each implement it for one platform. I prefer this to keeping one file with tidier ifdefs, because then each platform's code can be read and changed alone. I also prefer it to a virtual socket backend, because the platform is fixed at build time and a runtime indirection buys nothing. The header still has to expose `Handle` and `kNone` as compile-time values, and `kSendFlags` as a constant. It probably also has to pull in the platform's socket headers, since the shared file keeps using `addrinfo`, `::socket` and friends directly. A couple of names become neutral: `StartWinsock` becomes `StartSockets`, because on POSIX it does nothing. The two inline conditionals become `ShutdownBoth` and `AllowAddressReuse`.

The details have to move over unchanged. On Windows, waiting must stay on `select` with the socket also in the exception set; the existing comment says `WSAPoll` does not report a refused connection attempt, and Connect depends on that. On POSIX, `poll` stays. The POSIX `AbortedBeforeAccept` must keep its full list of errno values, from `ECONNABORTED` through `EPERM`. The Windows one keeps `WSAECONNRESET`. `ErrorText` keeps its Windows wording with the number and `strerror` on POSIX. Address reuse must stay a no-op on Windows, as it is now, and stay `SO_REUSEADDR` on POSIX. The `std::call_once` around `WSAStartup` goes with the Windows file, so `<mutex>` leaves this file. `<cerrno>` and `<cstring>` go to the POSIX side, and I include `<string>` here explicitly.

These helpers used to sit in an anonymous namespace. They now get external linkage under `tvx::example::native`, so exactly one of the two platform files may be compiled into any build. The build description needs a look to make sure only the matching source is selected per platform. The local `Wait` loop, `RemainingMs`, `ToNative`/`FromNative` and the timeout handling stay here and only switch to the `native::` calls. I should also check whether anything else in the project relied on these helpers being file-local or included this file's platform headers indirectly.

The `static_cast<Native>` and `intptr_t` conversions must still compile against `native::Handle` on both platforms. That is `SOCKET` on Windows and `int` on POSIX, and `kNone` must compare correctly in `FromNative` and in `Listener::Bind`.

Tests should pin down behaviour that differs by platform underneath. Connecting to a closed local port must still give `kRefused` rather than a timeout, which is the `select` case on Windows. A connect that gets no answer must give `kTimedOut`. `Accept` must return an empty socket when its timeout passes. On POSIX, a listener rebound to the same port right after closing must succeed. `PeerGone` must report false on an idle live connection and true after the peer closes. Both platform builds must compile and link with only their own file.